Opening a document, web address or folder on the desktop blocks until the desktop reports back, and failure can only be reported that way. Opening should return at once and tell us later, possibly from the event loop, when no program could open the target. Tests also need a way to exercise the real desktop opener.

Today Dialogs::Open returns a bool that comes from a responder's answer to an Open request. For the real dialogs, WidgetDialogs answers through QDesktopServices::openUrl, so ShellOpen waits for that result before it shows the no-program message. I am changing Open to take a failure callback, with a virtual Responder::Open whose default turns a false answer into that call. That keeps the scripts of the scripted tests working unchanged. WidgetDialogs hands the target to a shared DesktopOpener. The removed test that emptied PATH relied on the synchronous false, so it goes.

In this test helper, ScriptedDialogs needs to be able to route Open to the real DesktopOpener. That replaces the lost PATH test. An OpenOnDesktop switch does this, and it still records the request in shown_ so tests can check what was opened. Without the switch, I defer to the base, which consumes the script. A test should pin down that the failure callback is called, perhaps only after the event loop runs, and that no message is shown when opening succeeds.